In the application settings dialog, a stored data folder path longer than the folder field's limit is cut off silently at exactly that many text units when it is shown. If the cut lands inside a character, for example a surrogate pair, the field shows a broken character. Screen readers then read it oddly, and confirming the dialog can save a broken path. Only whole characters should be shown.

`OnInitDialog` calls `setMaxLength(kMaxFolderText)` on the `IDC_FOLDER` line edit and then passes `m_strDataPath` straight to `setText`. `QLineEdit` enforces the maximum by chopping the text at that many `QChar`s. It does not care whether that splits a surrogate pair, so a long path with non-BMP characters near the boundary ends in half a character. I want to trim the string myself, before it reaches the widget, to the longest prefix made of whole characters within `kMaxFolderText`. `LeftWholeCharacters` from `ui/Accessibility.h` does that, so I include that header. I would rather not raise or drop the length limit, because the limit probably matches what the folder field can hold. Trimming at the display point also leaves `m_strDataPath` untouched until the user confirms.

`CSelDirDlg` has the same pattern with a limit of 256, so it gets the same treatment. Paths within the limit must come through unchanged. A path whose last full character ends exactly at the limit must keep it. A character straddling the limit must be dropped entirely, which leaves the text one unit short of the maximum. A test should set a path with a surrogate pair straddling `kMaxFolderText` and check that the edit's text is valid and is a prefix of the original. While here, I rewrap the over-long font loop; that does not change its behaviour.